On Windows, especially under Wine, a member file is created new and later renamed in place by the name it has in the narrow code page. Under Wine that name can map to a different host file than the one the folder's own listing gives. Callers that already hold the folder's exact wide path should be able to make the system create and rename the file by that path. The file's ordinary name and error reporting must stay as they are.

Today CFile::Open hands the narrow fileName straight to CreateFileA, and RenameOpen converts newName with MultiByteToWideChar(CP_ACP) into the FILE_RENAME_INFO it passes to SetFileInformationByHandle. Both paths rely on the code-page translation of the name, so a caller that has a CExactFolder path has no way to give it to the system. I want a Windows-only virtual OpenExact(fileName, exactPath, flags, error) that uses CreateFileW when exactPath is non-null. The file name it records and reports in errors stays fileName. Open becomes OpenExact with a null path, and CStdioFile gets a matching override so its stream setup still runs. I make these qualified calls rather than virtual ones, in the same spirit as the existing qualified CFile::Abort. RenameOpen gets a defaulted exactNewName: when present, the length comes from lstrlenW plus the NUL and the name is copied as-is. m_strFileName still becomes newName. I use a separate entry point rather than overloading Open with a wide name because the narrow name remains the file's identity. CSetupFile::OpenWriteNew and CMemberFile::CreateNewOutput then pass the path through, with non-Windows builds ignoring it.

A test should be skipped when CExactFolder is empty, meaning not under Wine. It should check that names that could be spelled differently get no exact path. It should create a file through its exact path, then check that a second create-new fails with ERROR_FILE_EXISTS. It should rename the file through its exact path and check that GetFilePath reports the narrow name. Finally it should read the file back by its ordinary path.